The header that declares the operations-form hooks does not follow the project's formatting style. The trailing comments on the three hook members are aligned one column too wide, and a stray blank line sits before the next block. The header should match what the formatter produces, as the rest of the code does, so format checks pass and later edits stay quiet.

This header declares InicializaLangHook, CriarAtalhoDeskTopHook and ExcluirDownloadsHook, each as a std::function with a trailing comment. The comments are padded one space more than the formatter's alignment produces, and two blank lines separate the hooks from the AppInstances block where one is enough. The surrounding files are being brought to the same style: long calls wrapped, one-line ifs joined, includes sorted, and the comment column pulled in on the TSettingKey fields. This header gets the same treatment. I'm rerunning the formatter over it instead of hand-editing other spacing, so the result stays reproducible.

Nothing functional changes here. The declarations, names, types and comment texts stay exactly as they are, and only whitespace moves. The usual check is that the project still builds and the existing tests still pass. A format check over the file should then report nothing.